The test harness cannot deal with real-time signals. Naming a signal that has no standard abbreviation, such as SIGRTMIN+3, breaks both when a test asks to send it by name and when a child it killed is reported. Since cleanup now also covers the real-time range, tests must be able to send those signals and check them by a readable name.

Today signalNumber scans 1 up to NSIG and compares "SIG" plus sigabbrev_np(number) with the requested name, skipping numbers where the abbreviation is null. runEntry sets killedBy by building a std::string straight from sigabbrev_np(WTERMSIG(status)). For a real-time signal that pointer is probably null. Then the lookup can never match a name like "SIGRTMIN+3", and building a string from null in runEntry is undefined behaviour, likely a crash, just when a real-time signal ends a child.

I'll put the naming in one helper, signalName, that both paths use. It returns "SIG" plus the abbreviation when there is one, and otherwise "SIGRTMIN+" plus the offset from SIGRTMIN. SIGRTMIN is only known at run time, so an offset is the stable way to spell it. Lookup and reporting then agree by construction. Tests should pin three things: a child killed by SIGRTMIN+k reports "SIGRTMIN+k", signalNumber maps that name back to SIGRTMIN+k, and ordinary names like "SIGINT" still round-trip.